SetGlobalVariables sends values to the controller, and the controller hands them back as text. Some doubles do not come back as numbers: NaN and infinities are written as words, and values whose six-digit text falls in the subnormal range are refused by the decoder. That includes 1e-310 and the smallest normal double. Once such a value is stored, every later read of global_variables and every later assignment fails. SetGlobalVariables should refuse these inputs with an invalid_argument before sending anything, wherever the double sits: a bare double, a list, a JPos, or a Coord's reference joints. Values that round-trip must keep working.

Today SetGlobalVariables encodes each value with ValueToString and sends it. The existing test shows it already checks keys against a fresh list taken from the controller. It does not ask whether each number will decode when the controller reports it back. The encoder writes six significant digits, so NaN and inf come out as words, and anything whose text lands below the smallest normal is rejected by ParseReal in the decoder. Note that numeric_limits<double>::min() prints as 2.22507e-308, which is below itself. Once a bad value is stored, the controller's reply can no longer be decoded, which poisons every later call.

I check with the codec's own rule rather than testing isfinite and a magnitude bound. A hand-written threshold would disagree with the decoder exactly at the rounding boundary: 2.22508e-308 reads back, while kMin and nextafter(kMin, 1) do not. So the codec gets NumbersReadBack(ValueVariant). It encodes each double and runs it through the same IsIntegerToken/IsRealToken/ParseInt/ParseReal path, visiting every double inside JPos, Coord and the vectors. Ints and strings always pass. SetGlobalVariables should probably call it for every entry before any request goes out, and throw invalid_argument with the message "[orvane::zkt::Robot::SetGlobalVariables] Input parameter [global_vars] contains value outside the valid range". I still need to confirm where the key check sits relative to this.

The plan test should loop over cases where a good "counter" entry travels beside a bad "speed" entry: a subnormal, kMin, infinity, NaN in a list, a subnormal in a JPos, NaN in a Coord's ref_q_e, and a bad JPos inside a vector of JPos. Each must throw exactly invalid_argument with that message, and no operation 12 request may be recorded. It should then confirm that the good edges survive. -0.0 reads back as 0, 2.22508e-308 reads back unchanged, and -max in a list reads back as -1.79769e308. Codec tests should compare NumbersReadBack with the actual decoder over edge cases and over random bit patterns.